The crash-testing disk treats every folder as its own little world. A folder's unsynced renames are tracked and replayed only within that folder, and "commits in order" is set per folder. A real journaling file system orders name changes across all of its folders, and a sync flushes earlier changes elsewhere too. The disk also has no way to put a linked folder on a separate mount. So the session store's same-file-system decision cannot be exercised. I want the disk to model file systems spanning folders, so the crash scenarios test the orderings that real disks produce.

Today the unsynced name changes are kept in m_unsyncedNames, keyed by the folder of each name. m_inOrder holds folders. At a crash point, each in-order folder replays its own list on top of m_syncedNames. A folder fsync copies that folder's live names into m_syncedNames, drops synced names no longer live, and erases the folder's list. That cannot express what a journaling file system does. Renames in two folders on one device are committed in one order. A power cut can keep the first rename in folder A without the later one in folder B, but never the reverse. Syncing B also makes the earlier change in A durable. The session store decides whether to wait for its record based on whether the session folder and the state folder share a file system. Under the fake disk, stat always reports one device, so the other branch is never reached.

I'll introduce a notion of file systems inside the followed folder. setOwnFileSystem marks a relative folder, and everything beneath it, as a separate one. fileSystemOf picks the longest such prefix, with "" meaning the followed folder's own. m_unsyncedNames is then keyed by file system, and named() groups each change that way. setCommitsInOrder keys on the file system holding the folder. A static sameFileSystem answers from this model when both paths lie inside the followed folder and falls back to comparing st_dev otherwise. The scenario code can then hand that answer to the session store.

For the fsync, I replace the copy-the-live-names logic with a reachedTheDisk step that applies recorded changes rather than the live view. On an in-order file system, it applies every change up to and including the last one that touches the folder, then drops them. Otherwise it applies only the changes that touch the folder. A change counts as touching the folder when any name in it lies there. So a rename from one folder to another becomes durable as a whole with either folder's sync. I prefer this to keeping the old live-name copy, which could not express a prefix across folders.

Several edges follow from rekeying. moveFolder used to move one folder's list. Now names inside every list must have the "from/" prefix rewritten, and the key moves only if "from" was itself a file system. m_ownFileSystems must move along with the refused, sync-fail and in-order sets. putFromOutside writes a file straight to the disk, so pending changes naming that path have to be dropped, and emptied changes removed. Otherwise an in-order replay could put an older name back over the restored backup. open() of a file that already exists never mapped the fd to its inode, so an fsync of such a file didn't mark its bytes synced. I'll map it from m_liveNames.

The power-cut states become hard to tell apart, so CrashState gains a kept description. It reads "the first N of the M name changes on the file system of X kept", and describe() shows it. I also want a count for the scenarios of how many renames onto one name are pending at once. In named(), for each non-removed name in a multi-name change, I count the pending multi-name changes on that file system that put a file at that name. I keep the maximum in m_mostNotOnDisk, which arm() clears, and expose it as mostRenamesOntoNotOnDisk.

Tests should pin down several things. A power cut on an in-order file system never keeps a later change without the earlier ones, across folders. Syncing one folder flushes earlier changes in sibling folders, but not later ones. A folder on its own file system is cut independently. sameFileSystem follows setOwnFileSystem. A restored backup survives a power cut. fsync of a reopened existing file keeps its bytes. The scenario's bound on pending state files under failing syncs probably needs checking against the new counter.